The renderer's class declaration and the files around it are wrapped at a narrower width than the project's formatter now produces. Long virtual method signatures such as the capsule, sphere, hair and object-drawing ones spill onto three lines, and running the formatter rewraps them. Every later edit to these files then drags in unrelated layout noise. I want these files, and the sources and wrapper headers that go with them, laid out exactly as the current formatter settings produce, so that running it changes nothing. Nothing about behaviour, signatures or comments should change; this is layout only.

The class declaration in this header wraps its long virtual methods at a narrower column than the formatter settings now ask for. Signatures like draw_capsule_direct, draw_sphere_direct, draw_object_capsule and draw_object_sphere break after ang_vel or rot and carry their parameters over three lines. Others like add_bloodstain, draw_joint_marker and set_viewport_camera_from push one or two trailing parameters onto a line of their own. Nearby declarations such as draw_box_direct already fill the wider width. So the file mixes two wrapping widths, and a formatter run over it rewraps parts of it.

I think the cause is that the formatter configuration allows wider lines than it used to, and these files were never rerun through it. A smaller part is style. In one related source file, a tiny helper, loaded, is written over four lines, and a doubled blank line sits before it. The current settings put a short one-statement function body on a single line and keep only one blank line, so those change as well.

I could rewrap only the declarations I happen to be editing, but then every future change drags unrelated rewrapping into its diff, and reviewers have to pick through layout noise to find real edits. It is better to run the formatter once over this header and its companions so that later runs do nothing. I won't hand-tune line breaks against the tool either. Whatever it produces is the layout, even where it leaves a short trailing line, such as the lone bool see_through, int flag on draw_object_capsule.

This must change no behaviour. Every method keeps its exact parameter types, names and order, its virtual keyword, and its place in the class, so the vtable layout and overriders are untouched. Comments keep their wording, including the notes on clip_row, the stain shape float count and the materials. In the source files, the unnamed trailing int in the RenderShader::draw_object_capsule definition stays unnamed, and call sites such as the forward to queue_capsule keep the same arguments and only lose a line break. The static helpers fill_common and queue_box only reflow.

The companion files need the same pass, or the header and its implementations end up in different styles. The main shader source needs it for fill_common, queue_box, draw_joint and draw_object_capsule. The raytrace subclass needs it for its draw_capsule, draw_object_capsule, draw_object_box and draw_sphere overrides and the base-class calls inside them. The free-function wrapper header needs it for render_draw_capsule, render_draw_box and render_draw_sphere. Other renderer files probably need the same reflow and still need a look, but nothing in them should change beyond whitespace.

No behavioural test applies here. What I can pin down is that the project still builds cleanly with every override still matching its base declaration. A formatter check over these files should report no changes afterwards. A whitespace-insensitive comparison against the current text should show no differences in tokens, and that is the real guarantee that only layout moved.